When the emulator is started in the background and takes its keys from the terminal, it keeps running without the terminal, and the terminal never gets set. It should stop like any reader of the terminal until it is brought to the foreground. Each later return to the background should stop it again, so that `fg` resumes it with the terminal set.

Today `keyboardon` records that typing goes on and calls `keyboardsync`, and the stop and continue handlers call `keyboardsync` again. `keyboardsync` probably only touches the terminal when the emulator is in the foreground. Nothing stops the emulator when it runs in the background, so it can keep running there. It is then not stopped, so no continue arrives, the terminal stays cooked, and a shell's `fg` has nothing to continue. I want the usual job-control behaviour: a read of nothing (`read(0, &none, 0)`) raises SIGTTIN in the background and returns once the emulator is in the foreground. Calling it from `typefrom` before reading, and from the handlers through `settle` while `reading` is set, keeps the rule in one place. I prefer this to raising SIGTTIN or SIGSTOP myself, because the terminal then decides, and it refuses the read with an error for an orphaned group or a group ignoring SIGTTIN. I retry on EINTR and return false in those cases.

The emulator may be given the terminal while it is still running in the background. In that case no continue comes, so `keyboardready` syncs once more after the read. The test shell in `jobshell` has to behave the way bash does: `fg` sends SIGCONT only to a stopped job. It also has to see a stop before the command that follows it, so the loop polls for the command first and then reaps the stop. A test should start the emulator in the background and check that it stops. After `jobfg` it should check that the terminal is in keyboard mode. After a stop, a background continue and another `fg`, it should check the same again.